Equipment cables do not stay attached to their equipment. The start of each cable bobs up and down with the sway animation, so it visibly lifts off or sinks into the equipment's foot. The cable should always begin exactly at the foot, while the rest of it keeps its gentle wave.

In drawEquipmentCable, the at(s) lambda builds a curve from (sx, sy) toward end. Its y also carries a 2·sin(sway + 9s) wave term. At s = 0 that term is 2·sin(sway), which is not zero. So at(0.0f), the seed for `previous`, is shifted vertically by up to two units from sy, and the shift changes as sway animates. That is the drift at the foot. The x part reduces to sx at s = 0, and the y part probably reduces to sy apart from the wave, assuming t is 1 − s there.

The smallest fix is to seed `previous` with the true anchor, Vec2{sx, sy}, and leave the loop over i = 1…10 alone. I could instead taper the sine with an envelope that is zero at the ends. That would change the look of the whole cable and also move the far end, which I am not trying to change here. One side effect: the first segment absorbs the offset at(0.1) still carries. A test should check that the first line segment starts at sx, sy, and its shadow at sx + 1, sy + 1.5, for any sway value.